The extract-each check compares output names and the input as written (A–Z case ignored, plus identity only for files that exist). So "o1" and "./o1", "sub/../o1", a symbolic or hard link to the same file, or two spellings of a file not yet created all pass as distinct. One run can then write one file twice or overwrite its input. It should refuse such calls as a usage error before writing anything.

Today CheckEachWords compares names with SameName, a case-insensitive ASCII comparison of the text. Spellings that differ only in "./", "..", doubled separators or links slip through. I need a backend call that says where a name leads, with no file created or opened for writing. It returns the absolute path with "." and ".." resolved and separators collapsed (on Windows, UTF-16, either separator, case folded as the file system compares names). It also says whether a regular file exists there after links, and gives its volume and index or device and inode. I'm declaring LocateName in the backend header with a NamePlace struct.

Resolving the path myself in the checker would miss what the system knows: how links resolve, and how Windows converts ANSI names and folds case. The path buffer is fixed, so a path that is too long, or a name the system rejects, reports size 0. The caller then falls back to comparing names as written. Standard input has no place. Callers of DescribeEachUsage now also pass the input, so the message can name it. Tests should cover "./o1", "sub/../o1", ".//o2", a symlink, a hard link and an input reached through a link. Each must be refused with nothing written.